When a report lists layout rows, a row carrying a nodal force shows nothing past its node, while flanges, welds, masses and SIFs get their details printed. Force rows should print their force details too, so the report reflects the applied loads.

PutRowDetailsText switches on the row's DataType and, for each kind it knows, calls a matching details writer such as FlangeDetailsText or UserSifDetailsText, then returns true. DataType::Force has no case, so a force row probably falls through to the default handling and prints only its node. The fix fits the existing pattern: add a Force case that calls a details writer for nodal forces. That writer belongs with the force list code, so this file also needs to include loads/ForceList.h. A separate code path for loads would not match how the other row kinds are handled.

I still need to check that NodalForceDetailsText exists in the force list module and takes a row index the same way the other writers do. A row with a zero or missing force should still print cleanly. A test should build a model with a nodal force, produce the row details, and check that the force text appears and that PutRowDetailsText returns true for that row.